A performer who wears a single stereo in-ear pack today hears the preview's cues and its own click mixed together in both ears. There is no way to keep the spoken cues and the metronome apart on one stereo feed. They want an option in the settings that puts the cues on the left channel and the click on the right. The right channel should go silent when the click is muted, and a mono output should still carry both. The choice should be saved with the project and start off in new instances and in older projects.

Right now PreviewPlayer::render converts the held 16-bit samples into the first channel. If a click is installed and not muted, it adds the click there too. Then it copies that first channel into every other channel. So each channel of the output carries cues plus click, and no setting can separate them.

I'll add an atomic flag to the player next to clickMuted, settable from any thread, so the audio thread only loads it. In render, when the flag is on and the buffer has at least two channels, I keep the cues alone in channel 0 and clear channels 1 and up. The click goes into channel 1 only, and only if it is present and not muted; after that I return early. Otherwise the existing path runs unchanged. I prefer this to panning the whole mix because it is cheap, never allocates, and leaves the mono case and the default exactly as they are. Channels past the second stay silent in split mode. That seems right for a dedicated in-ear feed, though it deserves a second look for multichannel hosts.

Around the player, the processor exposes set and is accessors for the flag. State saving writes a key only when the flag is on, so an off state looks like states saved before the key existed. Restoring reads it with a default of false. The settings panel gets a switch with English and Chinese text and a tooltip. The editor forwards the switch to the processor and refreshes the page. Nothing needs to be rendered again, since only the preview's routing changes.

The test should build a steady two-bar timeline with a click and fill the samples with a constant. I'll check that there is a real tick on the first beat, then compare each sample against the expected cue and tick for several cases. Off gives both in both channels. Split gives cues left and the click right. Split and muted gives silence on the right. Split with a mono buffer gives both together. Muted and not split gives cues on both sides.